The SOAP client sends calls wherever a description's address points, and nothing tells the caller where that is. It should keep redirections to the same server and never from https to http, and refuse malformed addresses. It should also report the actual destination and whether it differs from the description's server.

Today a description's address follows up to 5 redirections limited only to http and https, so probably to any host. The location attribute is trimmed with a general Trim, which likely strips tabs and line breaks too. Those can only remain after parsing if they were written as character references, so I trim spaces alone and then refuse any address holding a control character, white space or 0x7f. A description read over https must give an https address. Lookups by name were linear scans per port and operation, so I index them in hash maps. I also pass ReadDescription a check that raises when Timeout expires, so download and reading share one bound.

Callers need to see the destination. I add Destination, which returns scheme://host[:port] or "" before mssoapinit, and DestinationElsewhere, which is never true for a file: description. The header comment must describe these rules. Tests should cover a redirect to another host, a redirect from https to http, an address containing encoded control characters, and the Elsewhere flag for a file: description.